The benchmarks for exporting and printing readings should also report how long the program goes without handling events while the progress window is up. Today only one benchmark can time event-loop gaps, because that timer lives privately inside its file. The other benchmarks need the same measure, with a target of under 100 ms.

This benchmark file defines its own EventGaps class. It arms a QTimer with interval 0, so it fires on every turn of the event loop. It records the longest interval in nanoseconds between turns, and longestMs() also counts the stretch still open since the last tick. The export benchmark needs the same measurement for its runs of the million-row xlsx and csv exports with the progress window shown, and so does the data-sheet print benchmark. Copying the class into each file would let the three versions drift apart, and the reported figures would then stop being comparable.

So I am moving EventGaps unchanged into a shared EventGaps.h and including it here. Its behaviour stays identical, so this benchmark's numbers should not shift. The header needs its own includes for QTimer, QElapsedTimer and std::max. I should also check whether this file still needs those includes for anything else, and that both benchmark targets pick up the header.